When the host refuses a typed value while the keyboard is leaving the property grid's text box, the grid reopens the editor on the row later and shows the host's message. By then the grid may show another component, or the component may be gone. The grid cannot ask the host to bring it back, and it shows the message even when the editor did not reopen. This refusal handling is also locked inside the grid, so other windows with text fields, such as the collection editor, cannot behave the same way. The host should be able to restore the edited component and learn whether the typed text came back.

Today ctlPropertyList handles the whole refusal itself. storeTypedEdit runs commitText under m_committing and reads m_refused. leaveTextEditor sets m_tellLater, so that refuseChange parks the host's message in m_pendingTell instead of showing it. When the value is refused, a zero-delay QTimer runs returnToRefusedEdit. That closes any popup that opened on the way, calls reopenTextEditor and then calls tell. The event filter drives all of this. It watches Shortcut, MouseButtonPress and DblClick, and uses m_holdMouse to drop the rest of a dropped press. FocusOut, judged through focusLeavesTextEditor, starts the same path.

There are two problems. The first is that reopenTextEditor searches m_rowKeys for the stored key and returns silently when the row is missing, and tell runs anyway. If the grid shows a different component by the time the timer fires, or the component has been deleted, the user sees the host's message but not the typed text. The host has no hook to select its component again before the reopen. The second is that none of this can be reused. It is private to the grid, and the collection dialog probably needs the same behaviour, where a dropped click or shortcut is followed by the message outside the event.

I am moving the mechanism into a separate TextBoxGuard and leaving the grid only the parts that are specific to it. These are given as a Grid of three callbacks. changedTextEdit is the old textEditPending check without the m_committing test, because reentrancy now belongs to the guard. It returns the key and text. commitText stays as it is. reopenTextEditor now returns bool, so the guard knows whether the row came back. refuseChange takes a Tell and a Restore and forwards both to m_guard->refuse. Restore runs first and brings the subject back, returning false if it is gone. The reopen follows, and Tell learns the outcome. storeOpenEdit becomes m_guard->storeNow(). I could have added a restore parameter to the existing grid code, but that would leave the press, shortcut and focus logic stuck in one control.

The grid's event filter loses its Shortcut, mouse and FocusOut cases, along with the helpers that only served them. I assume the guard installs its own filters on the text field, the window and the application. The grid keeps its own filtering on the text field, m_cmbEnum and qApp for keys and held shortcut keys. The QScopeGuard, QTimer and QWindow includes go away. In the header, the members m_committing, m_refused, m_tellLater, m_pendingTell and m_holdMouse probably go too, and that needs a look. The guard is built in the constructor after m_txtText exists. In the destructor it must be reset before the disconnects and filter removals, because deleting a focused editor moves focus while the grid is half gone, and the guard must not react then.

There are edge cases. Restore may say the component is gone, and then no reopen should be tried. The reopened row may not be a tString or tNumber row, and reopenTextEditor now reports that as false. A refusal during storeOpenEdit happens outside any event, so it must tell at once and reopen directly, not through a timer. Popups that opened on the way must still be closed before the reopen.

Tests should check the collection editor with its events sent through the window. Clicking a button or another entry while a refused value is pending should drop the click. The error sink should record the message with delivering() false. The field should then hold the typed text again. The question before changes are dropped needs a stub so that no test blocks on it. A grid test should also select another component before the deferred reopen runs, then check that Restore brings it back and that Tell reports true. When Restore reports the component gone, Tell should report false.